A rewrite that changes many lines of a large document keeps every replacement text in memory until the save, so memory grows with the size of the edits. Edits beyond a bound should go to a temporary file that nobody else sees and that never outlives the run, with in-memory edits as the fallback.

Today `SplitText` resets `document.Replacements`, a vector of `LineReplacement` holding a start, an old length and the full new text, and `ReplaceLine` pushes one whole-line replacement after another. Every replacement text stays in memory until `Replace` writes the document. I want the edit log to move its text out to a file once it passes a bound. The edit log only appends and later reads back ranges, so this header needs a small interface with `Append` and an exact `ReadAt`, failing with `EInOutError`. It also needs `DocumentFile::OpenSpill`, which may return nothing. In that case the rewrite stays in memory rather than failing.

The spill belongs on the document's own file system, where the save writes, and otherwise in the temporary folder. It must be anonymous, because a named file could outlive an interrupted run with the text in it. The memory fake, the POSIX document and the fuzzer's document each need an implementation. A test should force spilling with a small bound and several edits per line, including one that deletes bytes, and check that a read past the end raises an error.